The Server class does not build cleanly: one of its connection-state enum values has the same name as the Connecting() signal that Connect() emits. Both the state values and the signal need to be usable without clashing, and the connection behaviour must stay the same.

Server declares an unscoped State enum with Idle, Connecting, LoggingIn and LoggedIn, directly in the class scope. Connect() also emits a Connecting() signal. The enumerator and the signal are two members of the same class with the same name, so the compiler cannot tell them apart. There is also a Connected() signal. It does not clash today, but the names sit close enough that mistakes are easy. I am giving every enumerator a State prefix (StateIdle, StateConnecting, StateLoggingIn, StateLoggedIn). I could rename the signal instead, but other code probably connects to it by name. I could also make State an enum class, but then every comparison would need the State:: qualifier. The prefix keeps the unscoped style and settles the clash for all four values.

Every use must follow the rename. In this header that means IsConnected() and the StateIdle default for m_state. In the implementation it means Connect, Disconnect, EndConnection, ConnectionLost, OnSocketConnected, Send, OnReadyRead, HandleMessage, HandleLoginReply and HandleJoinRoom. Callers of GetState() elsewhere that compare against Server::Idle and the other old names still need a look. A test should check that the class builds, that IsConnected() is true only after a successful login, and that Connect() emits Connecting() only from StateIdle.